When a show plays normally (not recording to AVI) and the music reaches its end, the end of the show is not pinned down. The wanted outcome is that it quits cleanly: exactly one quit request is posted, the system is marked as quitting, and later frames neither draw nor add to the frame count. When recording, the mouse cursor should stay visible, since nobody watches the show then. Without this, the end of a song can flood the event queue or keep rendering frames nobody sees, and a recording session may hide the pointer.

The recording test fixture installs a manual playback clock in SetUp through audio::set_playback_clock, but keeps that clock private. That is enough for the recording tests, which drive frames until the music position stops moving. A test of ordinary playback needs to push time past the song's end by itself, so the clock has to be reachable from the test body. I will make it a protected member called clock and point set_playback_clock at it. Subclasses can reach protected members, and TEST_F bodies are subclasses, so this works.

The new test turns recording off with ZemblaSystem::get_avi set to false and uses a half-second song. It starts the manager and draws one frame, checking that the frame count is 1. Then it advances the clock by 0.6 seconds, which passes the end. It runs three more frames and expects exactly one quit in the fixture's event tally, ZemblaSystem::quitting set to true, and a frame count still at 1. Running several frames after the end is deliberate. A manager that posts a quit on every frame once the music runs out would show it as more than one quit. One that keeps rendering would show it in the frame count. Whatever change in the scene manager makes this pass still needs a look, and may already exist.

For recording, I will query SDL_ShowCursor with SDL_QUERY right after make_manager and expect SDL_ENABLE. That needs the SDL header in this file. The check sits in the main recording test, so it runs under the same setup that records 45 frames.

The new test goes in its own anonymous namespace after the existing one. That is harmless, since both are internal to the file. Separately, a scene manager test no longer writes the "ActiveScene1st" track, because its default is already scene 0. That keeps that test honest about relying on the default and does not affect this file.